A chart that receives many changes in a row, such as a thousand points and a new title line, should redraw exactly once, at the next turn of the event loop, and never synchronously. If the application calls replot itself before that turn comes, the pending redraw should be dropped rather than run a second time. Setting a value the chart already has should request nothing.

Today requestReplot sets replotRequested_ and hands off to QCustomPlot's replot(rpQueuedReplot). That defers the work, but the queued replot probably stays in flight even when an explicit replot() or render happens first, so the chart redraws twice for one batch of changes. I'll give LineChart its own single-shot, zero-interval QTimer. requestReplot starts it only if it isn't already active, so any number of changes collapse into one timeout that calls replot(). prepareForDraw, which already runs on beforeReplot, stops the timer and clears the flag. That way any draw, whether explicit or from the timer, cancels what is pending. I control this timer, which I can't do with QCustomPlot's internal queue. The header needs QTimer and the new member. While I'm here, the linear ticker setup in the constructor and in setLeftAxisLogarithmic duplicate each other, so I'll fold both, along with the logarithmic setup, into one makeTicker helper.

The test should check that there are zero afterReplot signals right after the changes and exactly one once the event loop turns. It should then check that repeating the title, changing transparency, and then calling replot explicitly adds only one more replot, even after waiting.